The header and the group-by box each decide on their own whether to accept an incoming drag. Each checks that the drag comes from the same grid and carries a column or a group. This rule is duplicated, so the two can drift apart. Both drop targets should share one acceptance rule and behave identically.

Today GridHeader::dragEnterEvent accepts a drag only when owningGrid of the source is non-null and equals owningGrid of the header. It also requires the mime data to carry a ColumnMime or a GroupMime column index of 0 or more; otherwise it ignores the drag. GroupByBox::dragEnterEvent repeats the same test against itself through a local `ours` flag. The only difference between the two is which widget stands in for "this grid". I want one static helper on GridHeader that takes the event and the target object. It sits next to owningGrid and columnOf, which are already static and shared. Both dragEnterEvent overrides then reduce to a single call. Passing the target explicitly keeps the grid lookup relative to the receiving widget, which is the one thing that differs between the two callers.

The behaviour should not change. A drag from another grid, or one with no source, is still ignored. A drag from the same grid with neither mime type is also ignored. The drag move handlers are left as they are. A test should drag a column within one grid onto both the header and the box and check that it is accepted. It should also check that a column dragged from a second grid is rejected by both, and that foreign mime data is rejected.